Every content-declaration file that registers pictures in the manifest keeps its own small helper to upper-case resource names before handing them over, because names are stored in upper case while the screens write them in mixed or lower case. That is the same rule copied into at least five places, and any new declaration that forgets the call registers a name the screens will not find. I want the upper-case storage rule to live in one place, so that a lesson's content code can pass its names as the tables spell them. The generated resources must stay exactly as they are today.

In this file a local `upper` copies a name and upper-cases it byte by byte, casting to `unsigned char` before calling `std::toupper`. Every picture goes through it before `m.picture`: the letter-match top tile, bottom tile and bar; the two numeral-match fixed tiles; every animal and food card in `addFindFood`; and the marker in `addMarker`. The other content files have the same helper under other names (`upper`, `upperName`). One of them states the reason: resource names are stored in upper case, while the screens write them mixed.

The problem is not that any current name is wrong. The storage convention is enforced at each call site rather than where names are stored, so it depends on every author remembering it. That is why the copies have spread, and why a new declaration can silently break a lookup. The fix is to have the manifest's picture registration fold the name itself. Then callers pass the names straight from their tables and constants, and every local helper can go.

I could instead move a single `upper` into a shared header and keep calling it everywhere. That removes the duplicate code but not the duplicate obligation, since callers still have to remember the call. Putting the fold inside `Manifest::picture`, or wherever the name is stored, makes the rule impossible to skip. Before dropping the helpers I still need to confirm that registration actually does this. If it does not yet, that belongs in this same piece of work. It should use the same unsigned-char cast so that UTF-8 bytes in a name pass through unchanged, just as they do now.

A few cases need care. `addMarker` takes a `const char*`, and `t.fixedTiles.at(...)[1]` and `t.top[page][i].picture` come from tables, so the registration has to accept both C strings and `std::string`, as it already seems to. Any other path that registers or looks up names, such as sounds, `folderOf` or the lesson-folder declaration, still needs a look, so the rule stays consistent across them. Two names that differ only in case already collided before this work and will still collide. Once the helpers are gone, the `<cctype>` or `<algorithm>` includes may be unused in several files. The other content files, including the clock, board quiz, sound grid, main form and pattern quiz files, lose their copies at the same time.

A test should register a picture under a mixed-case name and check that it is stored under the upper-case form. It should also check that a lookup using the spelling the screens use still finds it. Beyond that, the whole generated manifest should match the previous output exactly, with the same names, sizes and colours, so that nothing visible shifts.